Running a chip operation mixes two jobs in one place: deciding what happened (port closed, script refused, fault, differences, success) and composing every status line and error message the user sees. The wording is scattered through the run logic and hard to review or reuse. Tools that watch a run, such as the virtual bench, even have to pick the first mismatch back out of the formatted report text. I want the run logic to decide only the outcome, with the user-facing wording kept together. Check results should be readable as data, without parsing text. The behaviour users see should stay the same.

Today `run_algorithm` does a lot in one place. It checks the port and compiles the script. When the compile fails, it hands off to `refuse_script`, which both picks the outcome and writes the message: the "Unrecognized symbolic instruction" text, or the list of problems with the status "Script error! The chip was not touched." After that it sets up the run fields by hand, steps the interpreter, and on a fault calls `end_faulted_run`. That function writes its own status and message for a failed port or a stopped run. On success the function builds an "elapsed" status from a local `OperationTexts` table. For checks that found differences, it joins `failure_first` with the raw `mismatch_report` string. The wording and the control flow are interleaved everywhere.

That interleaving is the problem. The texts belong together: start, success, failure, port failure, stopped run and refusal. I want to move them to one shared reporting module. The engine then decides a `RunOutcome` and hands it over, with whatever the text needs: the operation, the program, the fault text, the elapsed duration. The outcome for a refused script becomes a small pure decision. If any problem is `ScriptProblemKind::Unrecognized`, the result is `ScriptUnrecognized`; otherwise it is `ScriptRefused`. The reporter gets that outcome, so it no longer has to find it out again. The success and differences paths merge as well. I compute the outcome once (`Differences` only for a check with a non-zero mismatch count), report it, and return it.

One alternative is to keep `texts_for` and only tidy the function. That still leaves the port-failure and stopped-run messages inside the fault path. It also leaves the mismatch report as a preformatted string that the bench has to split on CRLF and ",   ". The mismatch data is moving to rows with location, read and expected values, and the count becomes `mismatch_count()`. So the failure message has to be built from those rows in the reporter, not from a stored string. I also pull out two helpers. One sets up the run fields (the script, address 0, and the flash and EEPROM loop ends at size minus one). The other steps until `run_pc` passes `run_length` or a fault appears. This keeps `run_algorithm` readable.

Some details need care. `end_faulted_run` should take the `std::optional<MemoryImage>` by reference instead of a pointer built with `&*`. It still has to restore the image and call `updatedisplay` before `enable`, and it must clear `port_open` before reporting a port failure. `power_down_after_fault` still runs only for faults other than `PortFailed`. After a successful read, the display refresh still comes after the result status. The status for a closed port and the one for a failed port currently name the port differently. I want to make sure the reporter keeps whatever the intended texts are.

Several other places have to change too. The `trace` member leaves `ChipSession`, so `interpreter.trace = session.trace` goes, and callers build `ChipSession` without the trailing `{}`. Message kinds become `MessageKind::Error` and `MessageKind::Info`. The bench drops its `UnattendedHost` and `first_mismatch` parser and uses a shared silent host. It can then read `mismatch_rows.front()` directly.

Tests should pin down several things. The status and message texts for each operation must stay as they were. The refusal outcome must be `ScriptUnrecognized` whenever any unrecognized word is present, even alongside structure problems. A check with mismatches must return `Differences` and show the first row's location, read value and expected value. A read that faults must restore the old image. And a port failure must leave `port_open` false.